When a log-on page has more than one form that uses the same field names, such as a sign-up form above the sign-in form or a newsletter box in the header, the fill puts the stored values into every one of them and sends whichever comes first. The entry should go only into the form that best matches it, and only that form should be sent. Two related cases should also work. A log-on button the page keeps disabled until it has seen values should still send the form. A stored password that the page currently shows as a plain text field should be handled like a password.

Today FillnCommit walks the page's forms and turns every element with a stored value into a step, whichever form it belongs to. The existing test for two equal forms confirms this: both "set user=ann" and "set mail=a@x" happen, and form 0 is submitted because it was the first one filled. On a page with a register form above the sign-in form, the register form gets the e-mail and password as well, and it is the one sent. That is the wrong request to the wrong address. A header newsletter form that only asks for "email" causes the same problem.

The forms need to be ranked against the entry before any step is built. The password is the strongest signal, so a form that holds the field the stored password goes into should win. A form with two password fields is probably sign-up, so fewer than two ranks above two, and exactly one ranks above none. The number of filled fields breaks the remaining ties, and equals resolve to the first form in the page. I considered preferring the form with the most filled fields, but that picks the register form, which also takes a name. Ranking on the password first handles both the sign-up case and the newsletter case. A lone sign-up form still has to be filled, because it is the only form there is. A first-step page with a search box and a user-name form should pick the form that takes more values, even though neither has a password. With two equal forms, the first one is filled and sent and nothing goes into the second, so the old expectation changes to just "set user=ann", "submit 0 by -".

Knowing which value is the password is not always possible from the element's type. Some pages render the password box as type text until it gets focus, and the capture then records the field twice, writing the password again as the last item. I'll treat a repeated last item (not the submit or image markers) as a stored password, together with any value that goes into a real password field. A step that carries such a value gets marked as secret in FieldFill. BrowserFillTarget then refuses addresses carrying it even when the element is not a password box. In a GET form whose password sits in a text field, we must not call SubmitForm ourselves, so the page's own Go button is clicked instead.

Some script forms keep the log-on button disabled until their handlers have seen input. Right now we read the disabled state before filling, find no usable button, and give up. Fill therefore takes an optional list of watched elements, re-reads their disabled state after the values went in, and reports it in FillOutcome.disabledAfter. The fill target interface, BrowserFillTarget and the page's FillFields all need the extra argument. The default of an empty list keeps other callers compiling.

The test FakePage has to follow the new signature. It records every secret step's value in `secrets` and reports each watched element as still disabled unless `enabledBySeeingValues` is set and there were steps. That lets the tests check which values were passed on as secret, not just which values went in.

The tests should pin down several behaviours. For each layout, the exact sequence of acts: only the matching form's fields are set, and only that form is submitted. The secrets list for each layout. Without submit, firstFilledForm must be the matching form. For the disabled button, a click and Unsent::No when the page enables it, and NoLogonButton with no click when it does not. For the GET text-field password, passwordFilled is true, the value is secret, and the form goes by clicking "go".